On machines without a GPU, the app window's WebKit view still asks for hardware-accelerated compositing. GL then has to be emulated on the processor, which makes the page slow and heavy on CPU. When no GPU is present, the page should be painted in software instead.

Today GtkAppWindow::create builds the WebKitSettings by turning on JavaScript, setting developer extras from options.developer_tools and setting an optional user agent. It never touches the hardware acceleration policy, so WebKit uses its default. On a host with no GPU render node, that default leads WebKit to composite through GL, which is emulated on the processor. That is slow. Painting the page straight into shared memory is cheaper.

I will use has_render_node() from graphics_device.hpp to detect the GPU. I cache the result in a function-local static bool, so the probe runs only once even when several windows are created. When no render node exists, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings before the web view is built. When a GPU is present, I leave the policy alone rather than forcing it on, so WebKit's own choice still applies. The catch is that a device added while the app runs is never seen, because the result is cached. A unit test of the policy is awkward. The window test's snapshot and canvas pixel checks still need to pass on a GPU-less runner.